The exit-status paragraph in the command-line help is incomplete for probe. It says 0 means "this radio answered", but a probe should count as successful only when the radio answered through the kind of cable the chosen mode says. People who script around probe's exit code need that condition written down.

Today `cliUsage()` ends with an exit-status paragraph. It gives 0 as done, and for probe only "this radio answered". It gives 1 for port, transfer or file failure, with the notes for writing to several ports and for import --strict. Then it gives 2 for a usage error, 130 for a signal, and diff's own 0/1/2. A radio that replies over a different cable than the mode implies would, by that wording, look like a success. I add the cable-kind condition to the probe note inside the parentheses. I keep every other code and note word for word and rewrap the lines so they stay about as wide as the rest of the help.

I should check that the probe code really returns nonzero when the cable kind does not match the mode. That still needs a look, because the help must not promise more than the code does. Any test that compares the usage text exactly has to be updated for the new wrapping. A probe test should pin down that a reply over the wrong kind of cable does not give exit status 0.